Turning a page-range text into page numbers is tied to filling a zone and asking the Host for each page's key, so the parsing cannot be used or tested without a Host. Wanted: the page numbers of a range text on their own, in text order with duplicates kept, and nothing returned for an invalid text.

ExpandPageRange currently does three jobs. It validates the text and raises kStatusFailure if the text is refused. It walks the elements with NextPageRangeElement. For each number it builds a ZonePage using requests::PageKey, and it swaps those pages into the zone only at the end, so that a failed key request leaves the zone as it was. Because of that, PageRange depends on the Host request and status headers, and a test of the parsing needs a Host. I'm splitting out the pure part as ListPageRangePages. It returns plain int16 numbers and a bool instead of raising. The pages vector is cleared first, so an invalid text leaves it empty rather than holding stale contents.

The key lookup and the build-aside-then-swap step probably move into the new storage ZonePages code. Callers such as TrapZoneDialog will switch to it, and PageRange drops its host includes. The test pins down several things: text order, a range that starts open ("-2" gives 1 and 2), and duplicates kept. It also checks that an out-of-range "1-11" returns false and empties a vector that held 99 beforehand.